The one-shot SHA-256 of a byte string always goes through the general libcrypto digest object, even when the input is tiny. A specialized two-block compression path already exists for prefixed hashes, and it handles short messages without that overhead. Plain hashes of short data (up to 119 bytes) should use the same fast path and fall back to the general digest only for longer input. This matters because short one-shot hashes are common and the per-call setup dominates their cost.

Today short_blocks copies the prefix byte and the data into a two-block buffer. It rejects anything longer than 2 * kBlock - kLengthField - 1 bytes, then chooses one or two blocks depending on whether n + 1 + kLengthField fits in kBlock, and pads. Only the prefixed entry points reach this path. The plain sha256 in the digest file builds a Digest every time. I want an unprefixed variant, and I don't want to copy the padding arithmetic. So I pull the bound out as kMaxShort and move the block-count choice plus the pad call into pad_short. short_blocks then becomes copy-and-pad, and a new sha256_if_short copies the data with no prefix byte, pads, and compresses. It returns false and leaves out untouched when the data is too long, which lets sha256 try it first and otherwise keep the Digest route. I could also have called sha256_prefixed with some dummy prefix, but that would hash a different message, so a separate entry point is required. The header declares it, and sha256's source includes the header.

Edge cases are the empty input (skip memcpy on a null data pointer) and the one-block versus two-block boundary. The test should hash every length from 0 to 199 with sha256. It should compare each result against a Digest fed in two pieces. That covers the 55/56 and 119/120 boundaries and the fallback beyond them, all checked against libcrypto's own padding.